The main window's toolbars show commands without icons, so the buttons are hard to recognise at a glance. Every toolbar command should show an icon taken from the desktop's icon theme. Its tool tip should say what the command does and give its shortcut, e.g. "Open (Ctrl+O)".

Today the command catalogue header describes one table row per command, with name, caption, shortcut, hint, menu and start-up visibility. The catalogue creates every QAction and menu, and widgets are not supposed to set captions or shortcuts themselves. That means an icon has to come from the same row. If a toolbar widget attached icons on its own, it would break the rule that the catalogue owns each command's appearance. So I add an Icon field to TVnCommandSpec: a theme icon name, using freedesktop names where one exists and an empty string for none. I also extend the header comment so widgets never set icons either.

The field sits between Hint and Menu. Every aggregate initialiser in the table therefore needs an icon entry at that position, or the later fields shift. The catalogue's action creation probably also needs to load the theme icon and build the tool tip from the caption and shortcut. Toolbar commands must not get an empty name, or their buttons end up with no icon.

The test should check that every non-separator toolbar action renders a non-null 22×22 pixmap. It should also check that the tool tip starts with the caption, with "&" and "..." stripped. aFileOpen's tip should be exactly "Open (Ctrl+O)". Only the beginner's bar should show text under its icons.